When Esc ends a video, the same keypress also opens the menu as soon as the scene resumes. Esc is normally still held when the video stops, and the key test counts a held key as pressed. Dropping the remembered presses is not enough. A press made while a video or the menu is shown should act on that screen only. A key still held over the switch should count as up until it is released and pressed again. A fresh press must still work.

Today InputKeyTest returns true when Down or Pressed is set. InputReadAllKeys, which the video tick calls when a video ends, only clears Pressed. A person holds Esc for about a tenth of a second, so Down[VK_ESCAPE] is usually still true when the video closes. On the next tick the scene sees Esc and opens the menu. Clearing Down is the obvious fix the code suggests, but it is wrong. Down has to stay truthful because the Alt+F4 check in InputKeyEvent reads Down[VK_MENU]. So I add a Spent array. Spending copies Down into Spent and clears Pressed. A spent key tests as up. A key-up event clears its Spent flag, and a key-down on a spent key does not set Pressed. I rename the function to InputSpendAllKeys because it now does more than read. I also add a scene-level InputSpendPresses that spends the keys, clears the mouse and resets the Esc edge state. The video tick calls it. It probably belongs on menu open and close too.

Edge cases: a tap made entirely before spending must be forgotten. A held key stays muted through its release. A press and release inside one frame after that must count again. Unrelated keys must not be affected. The unit test should pin all of these, plus Down staying true for the spent key. An end-to-end test should hold Esc for about 100 ms over the end of the video and check that no menu opens, then check that a new Esc does open it.